The forked-child file-operation test can hang the whole suite. If the child's request never finishes, the parent blocks forever waiting for it. The test should fail with a clear message, clean up the stuck child, and let the run go on. The child should also perform only the request itself.

Today the parent's Wait calls waitpid on the child with no flags and only checks that the returned pid matches. A child that deadlocks or loops blocks the test process for good, and nobody learns why. I will poll with WNOHANG against a steady_clock deadline of two minutes, sleeping a couple of milliseconds between polls. When the deadline passes I record ADD_FAILURE with "the request did not end", send SIGKILL, reap the child with a blocking waitpid, and return its status. Callers then see a killed status rather than a clean exit. I prefer this over alarm() or a watchdog thread because it keeps everything in the parent and needs no signal handlers. The file probably needs chrono, thread and csignal includes; that still needs a look.

In the child, the call goes through TheFileOperations().Perform rather than the free PerformFileOperation. The point is to run only the request. Re-reading the tree needs the parent's threads, and those do not exist after fork, which is a likely source of the hang. It still needs checking that Perform in fact skips the refresh. The tests should pin down that every operation type exits 0 well within the deadline, including the injected EXDEV move faults.